The factory-bank test helpers measure "power below a frequency" twice. The audition render has its own fourth-order Butterworth 20 Hz measure, and the review measures carry a second copy of the same filter for any cutoff. The two copies can drift apart and then give different readings for the same sound. Keep one measure that both use, so a low-frequency share means the same thing in every test.

In the audition file, shareBelow20Hz sits in the anonymous namespace with 20 Hz hard-coded into the tan prewarp. It runs two biquad sections from silence and returns the jlimited ratio of below-band power to all power. lowPassShare in the review measures builds the same cascade itself: a Section struct, lowPassSection with Q values 0.54119610 and 1.30656296, and a per-channel loop. The only real difference is that its cutoff is a parameter.

I will take the cutoff out of the audition function, rename it shareBelow, and move it out of the anonymous namespace. I will declare it in the audition header next to render, with the doc comment moved there. render then calls it with 20.0. lowPassShare becomes one call per channel, keeping the worst value. Its own Section and lowPassSection can then be deleted.

One behavioural point needs checking. lowPassShare only skipped channels with zero power, and shareBelow returns 0.0 in that case, so the max over channels comes out the same. I also need to check that the review code includes the audition header and can reach audition::sampleRate.

The existing LittlePowerBelowHearing test and the render's lowShare should read the same values as before. A small test could pin this down: a tone well below the cutoff should give a share near one, and a tone well above it a share near zero.